The attendance benchmark measures only the query and the first page built in memory. It does not measure what a user waits for after pressing OK, which is the preview window painting page 1. It also says nothing about how much memory a whole year of 2,000 employees takes when it is previewed or exported to PDF. We want the benchmark to time the path from the start of the report to the preview's first painted page, and to time a full PDF export. Both should report page counts and peak memory. The goals should say the preview shows page 1 within 1.5 times the first page's time, and that preview and export of everyone's year at 2,000 peak under 200 MB.

Right now the benchmark times the detail query of everyone's year, the first page the preview needs (statement, page count, first page), one employee's month, and the sheet rows. It runs under a QGuiApplication on the offscreen platform and warms up the font database before anything is timed. Nothing in it creates a real preview window or writes a file. The user-facing wait and the memory of a full export are therefore not measured.

For the preview I want to time the same span a user waits through. That span starts at PrepareAttendanceQuery and building the Report. It goes on through the ReportDocument and the PreviewWindow, and it ends when the window has actually painted a page. I could time only the construction of the window, but painting happens later in the event loop, so that would miss the real wait. Instead I show the window at a fixed 1366 by 720 size and pump processEvents in 5 ms slices until PagesPainted() is non-zero. A 60 s cap keeps a broken preview from hanging the run, and if nothing gets painted I call SkipWithError rather than record a bogus time. For each run I record pages and peak_MB, with bench::ResetPeak() at the start of every iteration so the peak belongs to that iteration alone. This benchmark uses ConditionsAndCompanies and three iterations like the others, so its time can be compared directly with BM_DetailFirstPageYearOfEveryone for the 1.5-times goal.

A window needs widgets, so main has to construct a QApplication instead of a QGuiApplication, still on the offscreen platform. The font warm-up stays as it is, so neither new benchmark pays for loading the font database.

For the PDF export I call ExportReportPdf with a progress object that never stops, so the whole report gets written. The file goes into the company's folder as detail.pdf, which means I need company.Folder() from the bench company. After the loop I record pages, peak_MB and the file size as pdf_MB, then remove the file. I only run it at 2,000 employees with condition 0, and for a single iteration. The PDF export is the case the 200 MB goal is about, and repeating a full 732,000-day export only makes the run longer. Peak memory matters more here than time. The exporter streams pages and forgets each one, and this benchmark shows whether that keeps the peak flat.

The header comment needs the new goals: the preview within 1.5 times the first page's time, and the preview and PDF export at 2,000 under 200 MB. I also need includes for PreviewWindow, ReportDocument and ReportOutput, and for QDir, QFile, QFileInfo and QElapsedTimer. While I am in the file I wrap the long BENCHMARK chains and the font warm-up call across lines.

Edge cases: if the preview paints lazily, PagesPainted might stay at zero offscreen unless the window is shown and resized. That is why I call show() before waiting. The preview's pages counter comes from report.PageCount() after painting, so it matches the first-page benchmark. The tests elsewhere check that export works page by page and that cancellation keeps the old file. This benchmark pins down only the numbers: time to the first painted page and of the export, the page count, peak memory, and the PDF's size.